When the plug-in's instance cannot be built because memory ran out, the Audio Unit still answers Initialize with a generic failed initialisation, the same as a plug-in that simply refuses. Callers cannot tell the two apart. Out-of-memory should come back as the unit's usual memory status, while a plain refusal stays a failed initialisation.

Today `WrapperAu::Initialize` treats any non-zero result from `loadInstrument` as `kAudioUnitErr_FailedInitialization`. The entry catches a `std::bad_alloc` from the factory and answers null with `ENOMEM` in errno, so that information exists but is lost. I plan to have `loadInstrument` report that case as its own code, probably 3, and return `memFullErr` for it. That is the status a refused allocation gives everywhere else in the unit. I keep errno handling inside the loader rather than reading errno in `Initialize`. The `Charge()` branch, for a link that already exists, is left as a failed initialisation.

To test this, the double has to reproduce both kinds of refusal. `DoubleVst_FixeRefus` currently collapses its argument to `refuser != 0`, so it must store the value itself, and `bRefus` probably needs an integer type; that needs checking. `createEffectInstance` then throws `std::bad_alloc` when the stored value equals the memory code. In the `AuDouble` test, each case gets a fresh `CUnite` and checks the status it expects: `memFullErr` for the memory code and a failed initialisation for 1. The refusal is reset to 0 after each case so the tests that follow are not affected.